The fire tests are slow and fragile under Wine when no window manager is running. Every scene builds, shows and then hides its own form, and each hide waits two seconds for a confirmation that never arrives. A deadlock between the user-interface thread and an animation thread also just hangs the test run. Each scene should stop paying that hide delay. A test that deadlocks should end the run quickly with a clear message instead of hanging it. The timing-sensitive lifecycle tests must keep working.

Right now `TFireScene` owns a `TTestFireForm` by value. It sets the bounds, parents the fire and target to it, and shows it in the constructor. When the scene goes out of scope the form is destroyed, and that means hiding it. Under Wine without a window manager, hiding waits two seconds for a confirmation that never comes. That cost hits every test. My plan is to create one visible form in the global test environment's `SetUp` (set its bounds, show it) and delete it in `TearDown`. `TFireScene::Form` then becomes a reference to that shared form. The form is never hidden until the whole run ends, so the delay is paid at most once.

Because the form now outlives each scene, the scene must clean up its children itself. I'll add a destructor that deletes `Target` and `Fire`. I'll also delete copying, since the scene now holds a reference and owns raw pointers. The lifecycle test that deletes `scene.Fire` to bring its own fire per cycle must set the pointer to nullptr afterwards, or the destructor would free it twice. I'll write that rule next to the member. The constructor still sets the caption colour and parents the fire. Bounds and `Show` move out, so any other state a test changes on the form may now leak into the next test. That is worth a look.

For deadlocks I'll add a scoped watch object. It starts a thread that waits on a manual-reset event for the given limit. If the wait times out, the thread prints a message to stderr and terminates the process. The destructor signals the event and joins the thread. I'm using `TerminateProcess` rather than a gtest failure, because a deadlocked main thread can't report anything itself. The lifecycle tests get watches of 120s and 60s. A test should check that a healthy run finishes well inside those limits, so the watch never fires falsely.